Starting or stopping the agent service waits for it by sleeping a fixed step and then querying its state, over and over, until the time runs out. So every start or stop takes at least one full step even when the service gets there at once, and the state can be missed between polls. The wait should instead end as soon as the service control manager reports the wanted state. Where that report is not available, as before Vista, it should fall back to the current polling and log a warning. Timeouts and results must stay as they are.

Today `waitForServiceState(service, state, timeout)` is a plain loop. It calls `Sleep` for one step (the last step is whatever time is left), then `getServiceState`, and returns success when the state matches. A failed query logs a warning under the old "CService::getServiceState" name and counts as not yet there. `ServiceStart` and `ServiceStop` call it with their own timeouts. The loop is fine as a fallback but slow as the main path, so I want to register with `NotifyServiceStatusChangeW` and wait alertably for the callback.

The hard part is how long the notify buffer lives. The SCM keeps the `SERVICE_NOTIFYW` pointer until the service handle closes, and a callback can be queued as an APC right as the handle closes. If the buffer is a local inside the wait, that APC runs later, in some other alertable wait, on memory that is gone. So the buffer goes into a holder, `CStatusNotification`, that the caller owns and passes in. In `ServiceStart` and `ServiceStop` I declare it before the handles, so the handles are destroyed first. The holder's teardown then probably has to run any callback still queued, with an alertable zero wait, before the buffer is freed. I still need to check that this is the right place for it. A test should register, never call back, queue the callback from the faked `CloseServiceHandle` of the service handle, let the stop time out, and then assert that `::SleepEx(0, TRUE)` returns 0, meaning nothing was left queued.

I pass the holder in rather than make it global because each operation has its own handle and registration. A static buffer, as in a small standalone restart path, works for one caller but not for the library. Time is measured with `GetTickCount64` and sleeps go through `SleepEx`, so tests can fake the clock.

There are several edge cases. A callback may report a state other than the one wanted, for example STOP_PENDING while waiting for STOPPED; then I register again. If the registration is refused (`ERROR_PROC_NOT_FOUND`, `ERROR_SERVICE_NOTIFY_CLIENT_LAGGING`), or the callback's status is `ERROR_SERVICE_MARKED_FOR_DELETE`, I log a 'W' entry from `CServices::waitForServiceState` naming "::NotifyServiceStatusChange" with the error and "polling instead". Then I hand the rest of the wait to the old polling loop. With a timeout of 0 and a callback already queued, the final 0 ms alertable wait must still take it and succeed without sleeping.

The existing tests keep their meaning if the fake SCM refuses notification by default (`ERROR_PROC_NOT_FOUND`) and holds the clock at 0. Then every wait polls exactly as before, and the expected logs gain only the `Polling()` warning. The wait tests now build a holder and pass it. In the tests against the real SCM, the gate that opens on the first sleep now hooks `SleepEx`. Another test file that fakes an instant service needs a notify fake too: it queues a callback for the state the service is in and refuses any other state, so every run makes the same calls.

Against the real SCM I want a parameterized test where a gate holds the agent pending until a chosen sleep. It should cover a start that ends on the notification, a first callback in another state that leads to a second registration, a refused registration and a marked-for-delete status that both poll, and stop and start that never arrive and time out on a fake clock. For each case it checks that the service was held, whether the gate opened before the return, the result and final state, and whether the polling warning was logged.